When the app runs against the simulated HID bus, the virtual mouse always reports the same firmware version on its cable. Anything that depends on the firmware release, such as update prompts or version-specific handling, cannot be tried without real hardware. I want to choose the cable firmware version when the simulation starts, given as a hex command-line option like "--sim-firmware=114". I also want to change it later from the virtual mouse panel, where the new value should take effect the way a re-plugged device would.

Today main reads --simulate and --sim-log, builds a VirtualBus, and calls AddMouse with the chosen model and attachment, then drops the return value. The bus already has SetRelease(mouse, connection, bcd), and its header comment says the value applies from the attachment's next enumeration. Nothing in startup calls it, so the cable always starts with whatever release the bus defaults to. To fix this I need the index that AddMouse returns. Then, before anything enumerates, I call SetRelease on Connection::kCable. I place it right after AddMouse and before the log is written, which probably means the log also records the chosen release.

I parse the option in a small helper in an anonymous namespace next to main, rather than adding it to app's option finders. The value is only needed here, and it feeds a single integer. The parse uses strtol with base 16 and accepts the value only if the whole suffix is consumed and it lies in 0..0xFFFF. Otherwise the helper returns -1, which means leave the default alone. The option is read before QtFrontend is built, like the existing ones. That is probably why I scan argv by hand instead of going through Qt. A malformed value is ignored silently. An empty value after "=" parses to 0 with end already at the null terminator, so it gets accepted as 0. That case is worth a look.

The panel needs a hex spin box and a "Set and re-plug" action, and both are enabled only when the mouse has a cable. To show the current value, VirtualBus needs a const Release getter. Applying a new version sets the release and, if the cable is plugged, unplugs and replugs it, so that enumeration picks it up. Tests should check that the option reaches Release(mouse, kCable), that bad values leave the default, and that the panel's re-plug exposes the new release.